The stub-branding code carries its own UTF-8 ↔ UTF-16 conversion. The engine already provides converters for this, so there are now two implementations that can drift apart. The local ones are also lenient. UTF-16 text read from a file that is not valid, such as a lone surrogate, is still turned into bytes and passes through silently. Please use the engine's conversion here so behaviour matches the rest of the project, and make malformed file text come back empty. Also collapse the repeated "were any version fields given" check into one place.

Two hand-written loops currently do the conversion. `Utf16` walks the UTF-8 string and picks the continuation count from the lead byte alone. It accumulates six bits per continuation byte without checking that the byte really is a continuation byte, and it splits code points at or above 0x10000 into a surrogate pair. `Utf8` goes the other way. It joins a high surrogate with a following low surrogate. Any other unit, including an unpaired surrogate, is encoded as if it were an ordinary code point, so the output is bytes that are not valid UTF-8. The existing comment only promises that option-parser text is valid UTF-8. It says nothing about UTF-16 that comes from a file, which is where `Utf8` gets its input.

The fix is to stop maintaining a private codec and call the engine's `WideFromText` and `TextFromWide` from text/Text.h. Patching the local loops to reject bad input would leave two converters with slightly different rules, and that duplication is the real problem. Both functions take a destination, a null-terminated source, and a capacity, and they return an `i32`. I'm relying on that return being the number of units or bytes written, not counting the terminator, and being negative on failure. I still need to confirm that contract in Text.h before settling on the resize logic.

Buffer sizing has to be an upper bound. For UTF-8 to UTF-16, each input byte yields at most one unit, and a four-byte sequence yields exactly two, so `text.size() + 1` covers the output plus the terminator. For UTF-16 to UTF-8, a single unit needs at most three bytes, and a surrogate pair needs four for two units, so `3 * text.size() + 1` is enough. After the call I resize to the returned count, and to zero when it is negative. That is what makes invalid file text come back empty, and the comment above the converters should say so. One edge case: passing `c_str()` means an embedded NUL ends the conversion early. That is probably acceptable for resource strings, but it is a behaviour difference worth knowing about.

The second cleanup is small. `BrandGiven` and `BrandStub` both spell out the same five-field emptiness test over Product, ProductVersion, Company, Description and Copyright. I'll pull that test into one helper, defined before `BrandGiven`. `BrandGiven` becomes "icon path set, or any version field set", and `BrandStub` uses the same helper to decide whether to call `ReplaceVersion`. The helper sits outside the anonymous namespace but is `static`, so it stays internal.

Beyond the new include, I should check that this translation unit links against whatever library provides the text converters. I should also check that the `u32` capacity casts cannot overflow for realistic string lengths. The callers of `Utf8` and `Utf16` probably treat an empty string as "nothing to write", but that is worth a quick look.

Tests should cover these cases:
- ASCII, BMP and non-BMP strings round-trip through both functions unchanged.
- A UTF-16 input with an unpaired high or low surrogate yields an empty UTF-8 string, not mangled bytes.
- Buffer bounds hold at the extremes: all three-byte characters, and all surrogate pairs.
- `BrandGiven` is true with only an icon and with only one version field, and false when everything is empty.
- `BrandStub` still leaves the version resource alone when no version field is set.